The access-section labels in the FrameButton class declaration (public, signals, protected, private) sit flush with the class's left edge. This breaks the project's formatting convention of indenting them inside the class body and makes the header inconsistent with other code. They should be indented accordingly.

Right now FrameButton's section labels — public:, signals:, protected: and private: — start in column zero, the same column as the class keyword. The members under them use four-space indentation. The project style apparently places access specifiers two spaces in, halfway between the class line and its members. This header is out of step with that, probably from hand edits or an older formatter setting. The fix is purely whitespace: indent each label by two spaces and touch nothing else. Member declarations, comments, signatures and overrides stay exactly as they are.

I won't reflow the rest of the file or change the member indentation. That would widen the change for no benefit and make review harder. Qt's moc handles the signals label regardless of leading whitespace, so code generation is unaffected. Other headers may need the same treatment, but that is worth checking separately rather than assuming. No behavioral test applies. A formatter check, if the project runs one, is what should pin this down.